The project has several near-identical rules for a missing value. Some code treats only "null", in any letter case, as missing. Other code also counts the empty text as missing. The choice depends on which helper a tool happens to call. Every tool should follow one rule: a value is missing when it is empty or is exactly "null" in any letter case. Then no two tools disagree about the same field.

Today this file's point helpers use IsMissingText to skip missing values: ValuedPoints, CheckNumericValues and FillCells. The raster grid comment describes that function as "empty, or null in any letter case". Alongside it, the variable-name header declares two more. IsMissingValue matches only the four-letter "null" in any case. IsMissingField adds the empty text on top of that. Which one a tool calls decides whether an empty field is skipped or rejected as not a number. Three names for one idea invite exactly that kind of drift.

I want one predicate, IsMissingValue, declared in its own core header. It should mean empty or "null" in any case, and whole text only: " null", "null ", "nulls", "nul", "NaN", "0" and "-" are all values. The old definitions come out of the variable-name header and its source file. Every caller of IsMissingText or IsMissingField switches to IsMissingValue, and files that need it include the new header.

For this file the behaviour should stay the same, since IsMissingText already counted empty text as missing. The risk lies with callers of the old null-only IsMissingValue, which now also skip empty text. The calculator is one example: an empty constant box would read as missing, so it has to be refused up front with the not-a-number message. Other such callers still need a look. The existing test of empty and mixed-case "null" against near-misses should move to IsMissingValue and keep pinning the exact boundary.